The closing log for the main window skips the step where the window itself is released. It goes straight to "Free sb" and the panel tidy-up. Anyone reading a shutdown trace cannot tell when the window's own teardown begins. The sequence should record that step first, and the closing test should expect it.

Right now TfVelmora::FormClose resets vlmOptions, unregisters for hand-over, disables tCheckUpdate, and then hides the form unless the about box is still showing. No llClosing entry marks this point. The first closing step in the log is "Free sb", then the TidySubPanels entries for sbPresentations, sbMovies, sbPictures and sbSequences, then the XML, session and image cache frees, and finally "FormDestroy - end". I want a "Free wb" entry logged through LogIf at llClosing right after the update timer is turned off. It goes before the hide and before the feature-set controls are walked. That keeps it ahead of every other closing step and follows the existing "Free X" wording.

The Closing test collects every log line that contains "Free ", "TidySubPanels " or "FormDestroy" and compares the ordered list. Its expected list therefore needs "Free wb" at the front. Everything else in that list stays as it is. The test pins both that the entry appears exactly once and that it comes before "Free sb". A refused close probably logs none of this, but that path is worth checking so the new entry does not show up there.